When a form opens only to show a record that cannot be saved, with the save and edit-rate buttons disabled, the tests check those buttons but not the fields. A field can still accept typing or a choice and mislead the user. The test should assert that every input on such a form is read-only.

This test opens the form from the list's MODIFICABUTTON. Today it checks a caption, FTROUNDIN, and that SALVABUTTON and EDITRITBUTTON are disabled, then leaves through ABBANDONABUTTON. Nothing checks whether the line edits and combo boxes still take input. Other tests call readOnlyFaults, and it now takes a saving mode, so I can say outright that nothing here saves. Passing Saving::Nothing should flag any widget that takes text or a choice. Listing widgets one by one, the way COMMDETT used to, would miss any field added later.

I need to include support/read_only_look.h, since this file does not include it yet. The call goes before the ABBANDONABUTTON click, while the form is still up, and expects an empty QStringList. Unlike some sibling tests, I will not pin focus here, because I have not checked where focus lands on this form.